ECDSA on the binary curves, K-283 among them, spends most of its time multiplying polynomials over GF(2), and TBigInteger::PolyMulMod does every one of those products with portable table-driven word products. On processors that have the carry-less multiply instruction this is slower than it needs to be, and the table lookups are indexed by the operands' bits. Those products should use the instruction when it is present. They should fall back to the portable code when it is absent or when SetCipherAcceleration(false) is in force, so that tests and benchmarks can still exercise and compare both paths.

Today PolyMulMod walks both operands two 32-bit words at a time and calls PolyMul2x2 for each pair. PolyMul2x2 forms the 128-bit product of two 64-bit polynomials from three table-driven word products. The four result words are XORed into R at offset I + J, and the reduction modulo the trinomial or pentanomial comes afterwards. The only thing I need to change is where that 128-bit product comes from; the accumulation and the reduction stay as they are.

The carry-less multiply instruction computes exactly that product. I join A1:A0 and B1:B0 into 64-bit lanes, apply _mm_clmulepi64_si128 with selector 0x00, and split the low and high 64-bit halves back into R[0..3]. This keeps the new routine's signature identical to PolyMul2x2's, so the loop picks one or the other per call. I considered rewriting the loop to take 64-bit limbs directly, which would be faster still. It would also touch the word layout, the odd-length handling where a trailing word pairs with zero, and the reduction, so I'm keeping the swap local. I mark the function with target("pclmul") so the rest of the file still builds without that flag, and I only call it after a runtime check.

For the switch I don't want a second knob. The cipher header already has CipherAccelerationEnabled, and the AES file already detects the instruction for GHASH, so I'll expose that detection as CpuHasClmul in the bulk header and read both once per call to PolyMulMod. Reading per call matches how ChaCha20 and Poly1305 treat the switch, and the comment on SetCipherAcceleration should name PolyMulMod next to them. CpuHasClmul also requires SSSE3 for GHASH's sake. That is probably stricter than pclmul alone needs, but it never enables the instruction where it's missing. The speed benchmark should time K-283 signing both ways, saving and then restoring the previous setting.

Edge cases are the odd word counts, where X1 or Y1 is zero; operands much shorter than the field; and the all-ones value of degree m−1, which sets every bit a field element can have. A caller passing the same value twice is also worth covering, because squaring takes a separate path, PolySquareMod, and uses neither product.

The test should cover the fields of the standard binary curves (163, 233, 283, 409, 571) plus a small 64-bit one. For each, it should compare the accelerated and portable PolyMulMod on random operands of every length up to m, and check that both paths' self-products equal PolySquareMod. The first round should use the all-ones operand. The seed needs to be overridable from the environment and printed on failure so a mismatch can be reproduced. The test must save and restore the acceleration setting so later tests are not affected. On a machine without the instruction both sides take the portable path, and the test still checks them against squaring.